On a narrow slot tile, the state word (pass, fail, running and so on) ends up much smaller than it should be. It sits on the same row as the slot's name, and when the two do not fit side by side the whole tile's text is scaled down until they do. The state is the thing people read from across the room, so it should keep its large size. Where the name and state do not fit side by side, the state should go under the name at full size. The state word should never break across lines. Wide tiles should look as they do now.

Today every row in `Rows` is a side line plus a main line, and every main line gets `setWordWrap(true)`. The top row puts `Name` and `State` in a horizontal box with a trailing stretch. `measure` gives each main line whatever width is left after its side line (`room`). It returns `TooNarrow` when the wrapped bounding box is wider than that room, meaning a single word does not fit. `State` is one word, so word wrap never helps it. On a tile too narrow for name plus state, `measure` keeps rejecting until the scale drops far enough. That shrinks every line, not just the state word, and the biggest line on the tile pays the most.

The fix is to let the top row change shape rather than scale. I'll add a `wraps` flag to `Row`, false only for the name/state row. I'll build each side-by-side row as a `QBoxLayout` so its direction can be flipped, and keep a pointer to the top one as `top`. A new `arrangeTop` compares the name's and state's size hints, plus `RowGap`, with the inner width. That inner width is the frame width minus the content margins and `2 * Border`, which is the width `measure` works with. If they fit, the row runs left to right with `RowGap` between them. If not, it runs top to bottom with `LineGap`, so the state sits under the name the way lines below it are spaced. I call `layout()->activate()` right away because the tile is already visible; waiting for the next layout pass would leave one frame drawn the old way.

I'd rather do this than raise the size floor or let the state elide. Eliding hides the one word that matters. A floor would just overflow. Moving the word under the name costs one line of height, and `measure` can account for that. For non-wrapping rows, `measure` measures the text at unbounded width with no wrap flag. If the text is wider than `room` but `room` is still less than `inner`, the word goes under the side line. Then it returns `TooNarrow` only if the word is wider than the full inner width, and otherwise adds `LineGap` plus the word's height to the row's height. Otherwise the old rule holds, and a state word too wide even for a line of its own still makes the font smaller, as the comment on `Rows` now says.

The trailing stretch stays only on wrapping rows. In a vertical box it would add empty height under the state. In the horizontal case `State` already has stretch 1 and fills the rest of the row, so nothing is lost. `arrangeTop` has to run wherever the answer can change: after `setScale` changes fonts, in a new `resizeEvent` override, and in `display` once texts change. It returns early when the direction is already right, so calling it often is cheap. The header needs a forward declaration of `QBoxLayout`, the `top` member and both new declarations.

One risk is that `arrangeTop` and `measure` disagree at the boundary. One uses `QLabel::sizeHint`, the other `QFontMetrics::boundingRect` on `measuredText`, which may not be the displayed text for every line. That difference probably matters little for `Name` and `State`, but it needs a look. An empty name gives a near-zero hint and keeps the row horizontal, which is what I want.

A test should pin down three widths. On a wide tile the top row stays left to right. On a tile where name plus state overflow but the state alone fits, the row turns top to bottom, the state keeps its font size, and `measure` reports one more line's height rather than `TooNarrow`. On a tile narrower than the state word itself, `measure` still returns `TooNarrow`. Resizing back and forth across the boundary should flip the direction both ways.